The headless host accepts --from and --to only with --timeline or --top. Someone who wants the vocabulary figures and key words of one account for a given month, or a CSV of its words up to a given year, cannot get them: --insights and --export-csv either reject the range or ignore it. Both should honour --from and --to the same way the timeline dates words, so that a period can be examined or exported on its own.

At present ParseCommandLine throws whenever --from or --to appears unless the mode is Timeline or top is above zero. The error message lumps this together with --word and --by. On the dispatch side, PrintInsights and ExportCsv receive only the input, versus or account, and group fields. They never see a range. I plan to split the check. --word and --by stay Timeline-only. A range is accepted when top is above zero or the mode is Timeline, Insights or ExportCsv. Both functions should take the whole HostCommand, as PrintTimeline already does, so the dates arrive without a growing list of parameters. Their bodies and the other call sites of their old signatures still need a look. They should probably filter through the same dated blocks the timeline and --top use. An unknown date such as 2025-02-30 should fail the same way there.

The test already writes texts dated 30 Dec 2024, 2 Jan 2025 and 15 Jan 2025, with counts worked out by hand. For --insights with --from 2025-01, I want the output to begin with words 5 and distinct 3. For --export-csv to standard output with --to 2024, Apple and Banana should be present and Cherry absent. The existing checks stay as they are: --by outside --timeline still exits with 2, and an empty period still fails with "No words dated in that period". The usage text gains the optional range on both lines.